When a value is written into a fixed-size output area that is larger than it needs, the bytes after it still hold whatever was there before, and those stale bytes go out with the record. Any spare room should go out as zeros, so the output depends only on what was written.

Today `orbl::fixed_serialize` writes each encoded value into the range it was given and advances. Whatever lies past the written part is left as it was. The test for each documented type already covers two cases. An exact-size buffer ends with `remaining()` at 0. A buffer one byte short is refused without writing past its end. What it does not cover is a buffer with spare room, and that room keeps its old contents. I want an explicit step that fills whatever is left with zeros and leaves `remaining()` at 0.

I'd rather not zero the whole range in the constructor, because every byte that is written would then be written twice. Padding inside each `fixed` write is also out, because a caller may write several values into one area. Clearing once, after the last write, fits that use. I still need to check where real callers finish a record, and make them clear the rest there. The test fills a buffer three bytes larger than `c.expected` with '?' and writes each case into it. It then clears the rest and requires the exact expected bytes followed by three NULs, with nothing remaining.